The test helper that fills CUSTOMER can only insert rows numbered from C0000001 upward. A new reliability test has to add five more customers after twenty already exist, which today would collide with existing keys. The helper should be able to start at any number.

Right now addCustomersSql(count) builds an EXECUTE BLOCK whose loop starts I at 1 and runs while I <= count. Each row's key, name, phone, address and codes all come from I, so the helper always produces C0000001 up to count. The new lost-connection test needs to put the server back with twenty customers already transferred and then have "another program" add five more, 21 to 25. A second call as it stands would try to insert C0000001 through C0000005 again and clash with the existing rows.

I'll add a `first` parameter defaulting to 1. The loop then starts at `first` and runs while I < first + count. With the default that is the same range as today, so existing callers keep working unchanged. Changing the bound from <= to < keeps the row count equal to `count` for any start value. Because every column comes from I, the new rows stay consistent, for example a NULL address on every seventh I. The header comment still describes numbering from C0000001 and probably needs updating.